The progress band that shows a conversion redraws its bar and text on every progress report. Reports arrive after every block, often hundreds of times a second, so the window spends its time repainting and can feel sluggish during long conversions. A few visible updates per second would be enough, and the conversion should keep the same start-of-run display.

Right now ProgressBand::showProgress takes each ConversionProgress it is handed and computes the figures from progressFigures with the elapsed seconds since sinceStart was started. It then sets the bar range and value and the label text. The encoder calls the pump after every converted block, so this path runs at least once per block. The work is wasted, because nobody reads the numbers that fast. I want to throttle at the receiving end and not make the encoder report less often. The pump probably also serves other purposes, such as event processing and stop checks, so slowing it would be the wrong fix. I'll keep a lastShown timestamp in milliseconds in the band. I'll skip any report that arrives within 250 ms of the last one drawn.

For edge cases, lastShown starts at -1 and runStarted resets it to -1. That way the first report of every run, including a second run in the same band, is always drawn. One drawback is that the final report of a run can be dropped if it comes too soon after a drawn one. A test should check that a second report inside the window leaves the bar unchanged. It should also check that the first report after runStarted always shows.